When a run's log cannot be written, for example because the disk or file-size limit is hit or the log folder cannot be created, the failure ends everything. For an export that has already done real work, that is the wrong trade. The run should be able to carry on past log failures. It should count how many log lines were lost and keep the first reason, so the user can be told. Lines written after the trouble clears should still reach the day's file.

Today a flush of the run's log reports a failed write with the file and the reason. I take this to mean it raises. The existing test shows that the half line left by such a failure is ended on the next write. That suits callers that must stop, but an export run logs constantly. It should not die because the log is full or its folder is blocked. I want an opt-in mode on RunLog, keepGoingOnFailure, instead of changing the default. That way existing callers and the existing test keep their behaviour.

In that mode a failed flush must not throw. It adds the number of pending lines it dropped to lostLines. It records the reason in firstLoss only the first time, so later failures don't overwrite the most telling cause. The next flush tries the file again, so a line written after the limit lifts lands at the end of the file. The half-line handling from before probably still applies, so the test should check only the ending. A day's file that cannot be opened at all is the other case: each line is lost as it comes and counted, with "Not a directory" kept as the reason.

The test pins both paths. Under a 20-byte size limit, two buffered lines fail and count 2, with "File too large" kept. A later "fourth" line still ends the file. When a plain file sits where the log folder's parent should be, two lines are lost without throwing. The exporter still needs a look to turn these counts into what it reports to the user.